The keygen tool's main function does too much by hand. It seeds the random generator and makes or reads the RSA pair, whether generated, taken from a PEM or DER file, made in a token or exported from one. It draws the AES key, prints the report on modulus size and top byte, and wipes and frees everything at the end, all inline. The key-set checks print their own refusals. This makes the flow hard to follow and the key-making hard to reuse or test. The wanted outcome is a main function that reads as a plain sequence of steps, with unchanged behaviour and messages.

Today main in bootseal-keygen owns an mbedtls entropy context, a ctr_drbg context and an RsaKeyContext. It seeds the generator with the personal string "bootseal-keygen" and then picks one of three paths: read_token_public_key when exporting, make_token_key when generating in the token (which also sets made_in_token and counts attempts), or make_key otherwise. It then draws a 16-byte AES key, fills the key set, writes it, prints the whole report and tears everything down. The key-set helpers check_key_set_outputs and fill_key_set report through int codes and write_key_set through a bool, and they print their own messages, so main cannot decide how a failure is phrased.

I want key making to live beside make_key in key_making. A KeyOrigin carries the inputs main already has: from_pem, token_uri, export_public, min_top_byte, with_pem and with_aes. A MadeKeys carries the results: the key, aes_key, attempts and made_in_token. make_keys owns the entropy and DRBG contexts from seed to free, so main no longer includes the ctr_drbg, entropy or bignum headers. make_key becomes file-local there. One point needs care. Main chose the token path on in_token, but make_keys can only test origin.token_uri != nullptr. I need to check that in_token and a non-null token_uri always agree after option parsing, or the branch changes meaning. The report moves into print_key_set_report, and the final wipe into wipe_key_set and free_made_keys.

I could have kept the DRBG in main and passed it in, which is the shape the old code suggests. The generator only serves the pair and the AES key, though, so keeping its lifetime inside make_keys is simpler. It also means main never holds a partly seeded context. The key-set helpers move to returning bool with a std::string reason, and main prints "bootseal-keygen: " followed by that reason. That keeps the messages on stderr with the same prefix while the helpers stay quiet and testable. The key_set header moves from keygen to keys, so the includes change. The file_replace and rsa_keygen includes drop out of main since nothing there uses them any more.

The edge cases are in ordering and cleanup. make_keys initialises the key and zeroes aes_key before anything can fail, so free_made_keys is valid on every path, including a failed seed. A stop signal held after a token pair was made must still block the write and lead to undo_token_key. So written stays false when made.made_in_token && held_stop_signal() != 0, and write_key_set is tried only after that. If the report cannot be written, status still becomes 1. The failure branch keeps forcing a nonzero status and removing a folder it created. close_token still runs whenever in_token is set.

Elsewhere, format_rsa_private and format_rsa_public leave rsa_keygen.cpp along with their line helper. Probably the text formatting now sits with the key-file code, and I need to check that every caller follows it there. The tests gain keys/read_key.hpp for a new read_rsa_key case table. That belongs to the same reshuffle but does not touch this file.

A test should pin down that each origin takes the same path as before. Export reads from the token, a token URI makes the pair in the token with the attempt count set, and otherwise make_key runs. with_aes should fill the AES key and leave it zero when unset. Refusals and write failures should show their reason after the tool prefix. The report text should stay byte-for-byte the same, including the mode 0600 note, the kept-backup lines and the warning when the top byte is below 0xFF.